The engine test files each build their own small helpers. There is a scratch folder type with a Path() method, WriteBytes/ReadBytes/Exists file helpers, a local WindowsPath converter, and a copied Exec wrapper in several fixtures. They also sit in a flat enginetest namespace that does not match the project's kova naming. The tests should move into the project's test namespace and use the shared test helpers, so that paths under a temporary folder read naturally and the same code is not repeated in every file. Test behaviour must not change.

The installer tests live in namespace enginetest. They hold a ScratchFolder member and build paths with folder_.Path("default") or folder_.Path("App"). They write the fake app.exe with WriteBytes. The sibling files for core, process and folder tests do the same. They also carry the same Exec wrapper, which installs the script and runs one Instruction, and the folder tests define their own WindowsPath helper. The duplication is the problem, along with a namespace that does not fit the kova one. I am moving everything to kova::test and relying on the shared helpers: TempDir with an operator/ that yields a std::string, WriteFile, ReadFile, FileExists, WinPath, and an Exec on the common EngineTest fixture. I still need to check script_fixture.h to confirm those exist with these shapes.

In this file the edit is mechanical. Every folder_.Path(x) becomes folder_ / x. I keep the parentheses where the result goes into EXPECT_EQ or into a std::string initialiser, so precedence never becomes a question. WriteBytes becomes WriteFile. The namespace opening and closing comments both change, and the forward declarations above the namespace stay as they are. I am not adding a thin alias for the old ScratchFolder API. That would keep two spellings alive, and the point is one shared vocabulary.

The details that matter are that / has to join with a backslash, as Path() did, and has to return std::string. Otherwise comparisons such as Folder() against the default path, and app + "\\app.exe", would silently change meaning. One check in the extract tests is changing: items_ used to be compared with a "<missing>" sentinel and is now checked with ASSERT_FALSE(items_.empty()). That assumes ReadFile returns an empty string for a missing file, so I should confirm it does. No new tests are needed. The existing InstallFolder and SilentRunResults cases should pass unchanged and pin the refactor: registry value first, then the default, with quoted programs, relative values and a missing key falling back correctly.